The system layer only builds on POSIX hosts. It calls readlink on /proc/self/exe, chdir, stat, unlink, localtime_r and uname directly. A Windows or other non-Linux build fails to compile, or it finds no executable path. We want program-directory and current-directory handling that depends only on standard C++ and Qt, so the layer builds and behaves the same everywhere.

In this file, ExecutableDirectory asks QCoreApplication for the application directory when an instance exists. Otherwise it reads the /proc/self/exe link and cuts the result at the last slash, which only works on Linux. SetDir calls ::chdir. Together they pull in unistd.h and climits. I want to replace the chdir with std::filesystem::current_path using the error_code overload, so a failure still maps to -1 without throwing. The empty-string guard stays in front of it. For the fallback with no application object I'll return ".", the current directory. A headless tool that never creates a QCoreApplication then resolves relative to where it was started. I'll write a comment at the function explaining that.

I could keep readlink behind a platform ifdef, but that means keeping a second path alive just for tools. Since the other system files are also moving to std::filesystem, QDateTime and a separate OS-version helper, I'd rather drop the POSIX calls everywhere. PathSeparator still returns "/". Whether that is right on Windows needs a look, though Qt and std::filesystem both accept forward slashes. A test should check that SetDir("") returns -1, that a missing directory returns -1, and that a real directory returns 0 and changes the current path.